The transform worker currently reaches into the window's Save and Convert buttons and enables or disables them itself. It also reads the window's current-page pointer to work out their state. The conversion runner does the same. The window should own the rules for these commands. Workers should only say when a conversion holds them, so that the logic lives in one place and tests can drive a worker without real buttons.

Today TransformThread takes the convert button, the save button and a TransformPage* const* to the window's current page. In Prepare it disables both buttons directly. In WritePixels it calls SetButtonsFromPage(**CurrentPage, SaveButton, ConvertButton). ConversionRunner passes the same three pointers along and calls SetButtonsFromPage itself in Start and Restore. The knowledge of when Save and Convert are enabled is therefore spread across the worker, the runner and the window, and the worker dereferences a window field. I want a small host interface that the window implements. It offers RequestCommandUpdate with a CommandHold value: SaveAndConvert while a conversion prepares, None once the page's state has been set. The worker changes the page's state and then asks the host. Handing over a callback or a signal would also work. A host object keeps the call as it is now and lets the test fixture implement it.

The worker's constructor shrinks to the page, the progress bar and the host. It should reject null arguments, since every step dereferences them. The runner drops its button and current-page members and takes the host by reference. Start and Restore stop setting the buttons, so their callers, probably the window's handlers for Start and Ended, must now do it. PageFixture becomes a host that sets its buttons from its current page. Tests should pin down that both commands are held during a conversion and are restored from the current page afterwards, and that a null host throws.